The login dialog always opens at a fixed 380×230 and leaves an empty gap under the banner before the user name and password fields. The fields should sit right below the banner, and the dialog height should follow its contents, never shrinking below a sensible minimum.

Right now TfrmLogin::BuildControls creates Image1 as a plain QLabel with no size constraint and then locks the dialog to 380 by 230. Image1 shows no picture of its own below the banner, yet the layout gives it whatever vertical room is left over. That is why the fields float well below the banner. The hard-coded 230 also ignores what the layout actually needs, so a font or style change could clip or pad the dialog.

I'll pin Image1 to a thin 8-pixel band so it no longer soaks up space. The fixed height will then come from layout->sizeHint().height(), floored at a new 190-pixel minimum so the dialog never collapses. The width stays at 380. I keep setFixedSize instead of switching to a resizable dialog so the login box stays non-resizable. A test should check that the dialog height equals the larger of 190 and the layout hint, and that the user name label sits close under the banner.